The Peng-Robinson flash mislabels and misses phases in two places. When a sour gas with methanol splits into a vapour and two methanol-rich liquids but no hydrocarbon liquid, the less polar of the two lands in the hydrocarbon-liquid slot, so the dew-point searches treat it as condensate. And just below the cricondenbar, where the two-phase window closes within kelvins or millikelvins, the dew-point flash sometimes finds no dew point at all. Both need fixing: the second polar liquid should always take the phase-3 slot, and the dew point should be found right up to the cricondenbar.

Two separate faults show up on sour and rich gases. The first is phase labelling. With methanol and water in a feed of methane, carbon dioxide and hydrogen sulfide, the flash can give two methanol-rich liquids. One is more polar, with some 40 % water. The other has some 56 % methanol and 9 % water, plus carbon dioxide and hydrogen sulfide. When a hydrocarbon liquid is also present, the slots come out as vapour, hydrocarbon liquid, aqueous and phase 3, which is right. Without one, the second polar liquid falls into the hydrocarbon-liquid slot because that slot is empty. Anything downstream that reads that slot as condensate, the dew-point searches in particular, is then misled. The rule I want holds both with and without a hydrocarbon liquid: the more polar liquid goes to the aqueous slot, and the other polar liquid goes to phase 3.

The second fault lies in the dew-point search close to the cricondenbar. There the two-phase window closes again a few kelvin below the dew point, or only millikelvins below it, and the vapour's density shows no jump. The tangent-plane distance also falls very slowly with temperature. The stability test's tolerance therefore places the stable end of the search's bracket a few millikelvins below the true saturation point. Dew points are lost in two ways. In the first, a scan step passes over the whole window; for the rich carbon-dioxide gas at 16,458.4 kPa, a step once passed a window of 4.4 K. In the second, Newton's method finds the right saturation point, but the search rejects it because it lies above a bracket that the tolerance has placed too low.

The fixes belong in the flash and dew-point code, which I still need to go through. For the search, I don't want to tighten the stability tolerance globally, because that changes every TP flash. It makes more sense to make the scan unable to step over a narrow window, and to accept Newton's saturation point when it sits just above the bracket instead of refusing it. For the labelling, the slot assignment should be decided by polarity among the liquids, not by which slots happen to be free.

The tests should pin down the outcomes, not the mechanism. For labelling, I use two cases. One is the 17-component sour feed at -17.88 °C and about 3165 kPa, which should give all four slots. The other is a seven-component light version at -18.15 °C and 3165 kPa, which should give exactly vapour, aqueous and phase 3. In each case the methanol-plus-water fraction in the aqueous slot must exceed that in phase 3, the phase-3 fraction must be above 0.5, and the result must pass the equilibrium check.

For the dew points, I take four gases: the dry pipeline gas, the rich gas with its water zeroed, the README's gas without water, and a new 13-component rich gas with 9 % carbon dioxide. Each has a cricondenbar found by this search to 0.001 kPa. I probe at 10, 3, 1, 0.3 and 0.1 kPa below it, and also at the one pressure where the window was once stepped over. At each pressure the dew point must exist and be saturated. A TP flash 0.01 K above it must give one phase, and one 0.05 K below it must give two. The asymmetric margins are deliberate, because the TP flash's own tolerance can put its boundary up to 0.02 K low there.

The 17-component sour feed is written out to full precision, since its state sits close to where the phase split changes and rounding could move it off it. The new gas's names and fractions go at file scope, next to the other gas definitions, so later tests can use them too.